The launcher's menu actions build paths to files next to the launcher by simply gluing its folder to a name. If the launcher's folder cannot be determined, the weather-data program, the second program, the commentary document and the browser probe are looked for at the root of the current drive instead. These paths also skip the length limit that other sibling paths respect. When the folder is unknown or the path would be too long, each action should quietly do nothing. Every place that locates files beside the executable, including the update check and the settings files, should follow the same rule.

Right now `LauncherFolder()` just returns `platform::ModuleFolder()`, and nothing checks the result. The callers append a name to it, and the constants already start with a backslash ("\\doc\\Kaisetu.txt", "\\output.html"). With an empty folder, `StartSibling` opens "\\vindra.exe", `OpenInBrowser` probes "\\output.html", and `OnCommentary` opens "\\doc\\Kaisetu.txt". Those are root-relative paths, not files beside the launcher. None of these paths is compared against `PATH_BYTES_MAX`. Elsewhere the rules differ: the update check tests for an empty folder and checks each download path's length itself, while the settings code has its own file-local `FileBeside` that does both.

The simplest consistent fix is to move that settings helper into the platform module as `platform::FileBeside` and route every caller through it. Adding empty and length checks to each menu handler would only add a third copy of the rule. The helper should accept a path below the folder, such as "doc\\Kaisetu.txt", so I drop the leading backslash from the constants and let the helper insert the separator. `StartSibling` still needs the folder as the working directory. Once `FileBeside` has returned a non-empty path, the folder is known, so reading `ModuleFolder()` again there is fine. `LauncherFolder()` then has no users and goes away.

The update check changes with it. `CheckForUpdate` no longer keeps a folder string, and `FetchListedFiles` loses its folder parameter. Each download path comes from the helper, so an empty result covers both the unknown folder and the too-long case that the old explicit size check handled. The settings code drops its private copy and calls the platform one. While I'm in the platform module, I'll also expose the module-title logic (`ModuleTitle`) that `app` currently keeps privately as `ProgramName`, so the module's path handling lives in one place.

A test should fix these points. With the module folder unknown, none of the menu actions reaches `ShellOpen` or `FindExecutable`. The helper accepts a path of exactly `PATH_BYTES_MAX` bytes and rejects one a byte longer. A subpath name comes back as the folder, a single backslash, then the name.